When a data grid shows a database-backed batch table, the grid and the table do not stay on the same row. Moving in the grid does not move the table's current row, which editors and detail lists follow. Moving the table does not move the grid. A reload sends both back to the first row. They should share one current row, whichever side moves it, and a reload should keep the row the user was on.

Today BatchTable declares its own currentRowChanged signal and non-virtual currentRow/setCurrentRow. DataGrid only knows the DataSetModel interface, so it cannot follow the table or drive it. Its modelReset always jumps to row 0. On top of that, open resets currentId_ to the first shown slot and emits currentRowChanged, and reload probably goes through the same path. So a reload loses the position even though the rows come back with the same keys. My plan is to move currentRow, setCurrentRow and the currentRowChanged signal up into DataSetModel as virtuals. The defaults are -1 and a no-op, so models without a row of their own are unaffected. BatchTable then overrides them and drops its own signal. The grid forwards view moves into setCurrentRow and follows the model's signal, guarding against echo by comparing rows. On reset it stands on the model's row, or on 0 when that row is -1.

To share the reload logic, I'll factor open and reload into one private loadAndShow that takes a current key and a fallback row. reload passes the key of the current row, when there is a key column, plus currentRow() as the fallback. open passes no key and 0. While I'm in load, the column-look copying is duplicated, so I'll fold it into takeLookOf. The PostgreSQL table-name lookup also needs lower-casing, or inTable comes out wrong. The test should open a Readers table sorted by Code and check the grid follows table.setCurrentRow and vice versa. After a reload it should check the table still stands on R2 and the grid is still on row 1.